A column default written in parentheses, such as "default (0)", and a check like "((b) > (1))" are rejected today, but Oracle accepts both. They should parse. Meanwhile "where (a)" and "where (a = 0 and b)" must still fail with ORA-00920, so that a bare value never passes as a condition.

Today `predicate()` returns the left operand only when it is already a boolean: AND, OR, NOT, a comparison, IS NULL, IN, or a REGEXP_LIKE call. Anything else throws 920. A parenthesised value such as "(0)" or "(b)" is parsed through the condition grammar, so it gets rejected even where a value is wanted. I will allow a value through when it alone fills a pair of parentheses. That is tracked by `m_valueInParentheses` together with a following ")". Because of this, the rejection no longer happens only in `predicate()`. I will add a `wholeCondition()` entry point that requires the result to be a condition and recursively checks every operand of AND, OR and NOT. Then "(a = 0 and b)" still gives 920.

The WHERE clauses of select, delete and update, the check constraint, and `parseCondition` all switch to `wholeCondition()`. The existing boolean list becomes a shared `isCondition` helper. The tests should cover both defaults and checks that now parse, and the two bare-value cases that must still error.